The session window's Water Needed page cannot be opened: its command is treated as unavailable. Brewers need it to see how much mash and sparge water a session calls for. It should open like the other session pages, show current figures, and stay current as water-affecting edits are made.

Right now kAvailablePages lists only Ingredients, Mash, Bottling, Notes and Inventory, so SessionPage::WaterNeeded is not enabled. PageCommand records page-specific state before it marks the page open and asks the ports to open it. For bottling it backs up the bottling data and fills in a default date. Adding WaterNeeded to the list enables the command. It also needs ComputeMashWaterTotals(s) to run before the window opens, so the page starts from current totals rather than stale ones. Recomputing only on open is not enough. The dialog side also has to create the page, handle its close notice, and refresh it from WaterNeededChanged, which is empty today.

A test should check three things. The WaterNeeded command opens the page and marks it open. The totals are computed before the window first draws. Closing the page clears the open state and sends kSessionWaterNeededClosedNotice.